At startup the console only counts processor threads and prints that number. It should scan the processor properly and check whether the CPU-Z hardware report helper is present, telling the user "CPUz isn't installed. Please install for more accurate hardware information." when it is missing. The startup session test must keep checking the welcome sequence's order, even though the scan prints a machine-dependent number of lines before the CPU count.

Right now `Form_Load` sets `Threads` from `QThread::idealThreadCount()` and prints the "CPU(s) detected" line straight after "Scanning System - Please stand by." Because of that, the startup test can check fixed positions from 0 to 8: the count line at index 3, then the thread-structure line, help hint, server line, the ">" prompt and "Please stand by...". Once `Threads` comes from `hardware.ScanSystem()` and `hardware.GetCPUz()` runs after the count, those positions no longer hold. The scan may print its own lines, and how many depends on the machine. After the count there is also a new line about CPUz not being installed.

So I keep the first three lines at fixed indices and find the count line with a regex anchored on a number followed by " CPU(s) detected. Optimizing calculation." Everything after it I check relative to that index. `ASSERT_GT(count, 2)` also covers a missing line, because indexOf returns -1, and it keeps the count after the scanning line. `ASSERT_GE(out.size(), count + 7)` guards the indexing up to the stand-by line. The first size check drops to 3, since only the fixed header is certain before the search. I don't try to match the scan's own lines: they vary, and pinning them would make the test fail on other machines.

Expecting the CPUz line assumes the test environment has no helper in its system folder. That probably holds for a fresh test setup, but I still need to look at how the tests choose that folder. The check that the preparation run prints no "Calculating sqrts" stays as it is.